Spatial autocorrelation currently works only from the allele table. A session that holds SNP data, with its calls kept packed, cannot run it the way it runs the map and the other spatial commands. We want the Loiselle kinship coefficients for SNP datasets to come straight from the packed biallelic calls. They should be computed under the same reference sets as today: all SUs, and one genotype per MLG. Error messages should name the failing SNP locus. Because a pair now reads thousands of loci, the run must still show progress and respond to cancel within moments.

Right now `KinshipCalculator` is a concrete class. It is built from a `Dataset` and a vector of `LocusFrequencies`, and `ComputeKinshipTable` takes it by const reference. It also appears in the `ComputeKinshipTable` friend declaration inside `KinshipTable`. Callers use three things from it: `Pair(a, b, out, &locus)`, `frequencies()`, and the dataset's `locusNames`, which `ProblemMessage` reads for the kSingleCopy text. The autocorrelation driver builds one calculator over all SUs and, when genets are used, a second one over `mlgs.representative`. The `ObservedPairs` walk holds a pointer to a calculator so it can recompute pairs after the table is released. None of this can take packed SNP calls, which is why the analysis cannot run on SNP data.

I will not add a second, SNP-specific overload of `ComputeKinshipTable` and the walk. Instead I will pull out a small abstract `KinshipSource` that exposes exactly what the table builder needs: `frequencies()`, `locusNames()`, `Pair`, and a new `locusCount()`. `KinshipCalculator` becomes a final implementation of it, and an SNP calculator can be another. `ComputeKinshipTable`, the friend declaration and `ObservedPairs::calculator` all switch to the interface. `ProblemMessage` then takes a vector of names rather than the `Dataset`, because the SNP locus names do not live in `dataset.locusNames`. That is also why `locusNames()` belongs on the source. The driver picks the concrete source through a small factory, so both reference sets are still honoured.

`locusCount()` exists for cost. With thousands of loci, a single row of the triangle can run for a long time. So the chunk size handed to `ParallelFor` will aim at about 2·10^7 locus steps. It is clamped between 1 and the old `g / 64` bound, floored at 1, and `locusCount` is floored at 1 so a zero-locus source cannot divide by zero. Inside a row I will also poll `Cancelled()` every 64 columns. On SNP data I will not recompute pairs during the walk, since each recomputation reads every locus again. The walk keeps the table instead, which probably needs a memory check for large N.

Tests should pin down four things. First, allele-table results must be unchanged by the refactor. Second, the kSingleCopy message should quote the SNP locus name and fall back to the 1-based index when the locus is out of range. Third, a cancel requested mid-row should return Cancelled. Fourth, the SNP source over all SUs versus MLG representatives should give the expected coefficients on a small hand-checked panel.